The MariaDB fixture test file for wvtime keeps its `fixture` helper in an anonymous namespace, but its test cases sit at global scope. Those tests should get the same internal linkage and scoping, so nothing from this file can clash with symbols from other test files linked into the same binary.

Right now the file opens an anonymous namespace only around the `fixture` helper, which builds a path under the test source directory and opens it with fopen. It closes that namespace before the TEST cases. So `MariadbFixture`'s generated test classes and any other file-level definitions get external linkage in the global namespace. If another translation unit in the same test binary defines a same-named test class, we get an ODR conflict or link error. I want everything in this file scoped locally.

I'll wrap the whole file body in a named namespace, `mariadb_fixture_test`, and nest the existing anonymous namespace inside it. Then I'll move the anonymous namespace's closing brace to the end of the file so the TEST cases sit inside it too. The named outer namespace labels the file's scope, and the anonymous one still gives internal linkage. The TEST macros should work unchanged inside namespaces, though how the framework registers them still needs a look. The fixtures, assertions and counts such as rows equal to 1500 stay the same. No new test is needed; the existing tests just need to build, link and pass as before.